Several time-related unit tests each define their own small helper for building MYSQL_TIME values: date, datetime and time builders that differ only in name, argument list and whether they take microseconds or a sign. In the local-time tests, every zone case also repeats the same steps for installing a zone and converting a local datetime to seconds since the epoch. The duplication makes the tests harder to read and easy to let drift apart. I want one shared set of value builders used by all these tests, and each local-time case reduced to its inputs and expectations.

Right now the LocalTime fixture has a static datetime builder that takes year through second and no microseconds. Other test files have their own versions: one datetime with defaulted time fields and microseconds, make_datetime and make_time in the column-bytes tests, make, time_of and datetime_of in the rounding tests, and a date builder in the calendar tests. They all zero a MYSQL_TIME with set_zero_time for the right timestamp type and then fill in fields, so a single header of builders in a time_test namespace can replace them. Each file then pulls in only the builders it uses with using-declarations, so call sites keep short names.

The shared datetime has to serve every caller. This file passes six arguments, the rounding and column tests pass seven, and another file relied on defaults, so the shared one probably keeps trailing defaults, with microseconds defaulting to zero. The time builder takes the sign first, matching the old make_time. The rounding tests' time_of had no sign, so those calls gain an explicit false. That is more verbose, but it is better than keeping two time builders that mean the same thing.

In this file, the three DST tests (ordinary times, the spring-forward gap and the autumn overlap) each repeat the same body per case. They check zone_available and skip, call use_zone, declare a my_time_t called zone for the offset, which is confusing next to c.zone, clear gap, and call my_system_gmt_sec. I'll move the install-and-convert part into a fixture helper, gmt_sec_in_zone. It calls use_zone, keeps the offset in a local that nobody reads, resets *gap to false itself, and returns the seconds. The caller's gap can then be left uninitialized. The skip goes into SKIP_WITHOUT_ZONE and stays at the call site rather than inside the helper. GTEST_SKIP only returns from the function it expands in, so hiding it in a helper would let the test carry on. It has to be a macro, and it needs to keep the old behaviour where one missing zone skips the whole test. I still need to check how that macro is defined before relying on it.

Nothing about what the tests assert should change. The expected seconds, the gap flag, the either-of-two result in the overlap, and the local_text comparisons all stay as they are. The helper must still leave the process zone installed, because the overlap and gap checks format the result with local_text afterwards. Restoring the environment stays with the fixture.

Because this is a refactor, the test for it is that every existing case passes with identical expectations. I'll also look for any other test file that still defines its own MYSQL_TIME builder, so the duplication doesn't return.